When a conversion run finishes, the process still holds on to memory that the finished tasks used. This is the case when the terminate handler clears those tasks. An idle program should give all of that memory back to the system, not only what the run's event traffic touched.

Right now RaiseAllDone drops the spare worker and then calls malloc_trim(0) straight away. Only after that does it queue the end callback through RaiseEnd. That callback takes scheduleLock_, marks the TerminateInfo as Finished and invokes OnTerminate. So the trim runs before the handler has had a chance to release anything. If the handler clears the task list, the memory those tasks held is freed after the trim, and the allocator keeps it.

I'll move malloc_trim(0) into the RaiseEnd lambda, after the OnTerminate call, and split the comment so each part sits next to the action it explains. I'm not adding a second trim before the handler, because one trim after everything is freed covers both cases. When OnTerminate is unset, the trim still runs, just later. The part that still needs a look is whether RaiseEnd runs the lambda on another thread, and whether trimming there interferes with anything. A test is hard to write for RSS. At most, check that OnTerminate still fires with Finished set and that the trim follows it.